When a picture loaded from a PNG file is printed to PDF, the PDF device gets only the decoded pixel rows and stores those. It should store the file's own data instead when the picture is unchanged since loading, so the PDF output stays faithful to the file and avoids re-encoding the pixels.

Right now PdfDevice learns a picture's identity through setSourcePicture. It takes the id and generation for a single stretchDIBits call and passes them to document_.image with the bits, so the image goes in once per document. The device never sees what the pixels were decoded from. The other side is now in place: a TDib can keep its PictureSource while its Generation is unchanged, and DrawDib hands that source to the device through the new virtual setSourceData on Device, which does nothing by default.

So PdfDevice needs a source_ member and an override that stores the pointer. It should follow the same one-call rule as the id: stretchDIBits exchanges source_ with nullptr and passes it to document_.image. setDIBitsToDevice clears it and passes null, so a stale pointer never carries over to an unrelated draw. A test should check three things. An untouched PNG that is drawn stretched embeds the source. A picture touched after loading falls back to its pixels. A second draw without setSourceData gets no source.